The script command "movie " is accepted but does nothing: the line is skipped and the script moves straight on. Games that play an opening or ending movie through it show nothing. The movie should play, with the script waiting until it ends. When the movie file is missing, the script should continue at once, as it does today.

Right now row 24 of kCommandTable maps "movie " to notAvailable<R::GoOn>, so every movie line is silently passed over. The playback itself (decoding, timing, drawing) belongs in a separate extras module, so the command handler should stay thin. It takes the argument after the "movie " prefix with commandArgument(call.line, 7) and hands it to playMovie. If playback starts, the handler returns R::Stop, which holds the interpreter until the movie finishes and lets the next line run on the first pass after that. If it cannot start, for example because the file is missing, it returns R::GoOn, so a game without its movie files behaves as it does now. Blocking inside the handler would be the wrong approach because it would starve the event loop.

Playing a movie also touches other engine code. Clicks have to go to the movie, the timer has to step the movie and otherwise do nothing, paint has to show the movie frame, and closing has to stay allowed while a movie is active. Tests should run generated movies in virtual time and pin down three things: the captured frames, the script resuming after the end, and a missing file falling through at once.